The stage-timing harness still reads input through the per-file readers that write straight into the model. Before reading, it has to seed TENSIONFACTOR and WATERDEPTH on the model by hand, and it calls a preparation step that expects an already-filled model. The reading API now keeps the input and profile as plain values and copies them into the model during preparation. The harness should read the same way, so that the stages it times are the ones a real run goes through.

StageRun::Read currently sets TENSIONFACTOR to 1.0 and WATERDEPTH to kNoWaterTable on the model. It then calls ReadInputFile and ReadProfileFile, which fill the model directly, and Prepare calls PrepareAnalysis on that filled model. The other callers are moving to ReadDeck and ReadProfileDeck, which return an InputDeck and a ConeProfile. A single Prepare(deck, cone, model) then does the copy into the model, the checks and the conversions in one step. In the updated prepare test and critical-depth helper, the manual TENSIONFACTOR and WATERDEPTH seeding is dropped. So the harness should stop poking the model and keep the deck and cone as members. They have to be members, not locals, because Read and Prepare are separate calls that the timing setup drives on their own.

ReadProfileDeck takes deck.UNITS here, so the input deck has to be read before the profile. The includes change to model/input_deck.h, and profile_file.h is no longer needed. Because the copy into the model now happens inside Prepare, the Prepare stage probably gets slightly more expensive and Read gets cheaper. That shift should be noted when reading the timings. A check worth having is that the worst-case deck still prepares without a stop and that the computation passes run as before.